Folding answer and option text is slow. toUpperText and toHalfWidth walk every character of every text they receive, even when nothing in it can change, and readOptions folds the same option line once per label. Most texts of a bank need no folding, so this work is wasted. It should be skipped, and the output must stay exactly the same.

Today toUpperText copies the input and then walks it position by position, raising a–z and stepping over trail bytes so multibyte characters are left alone. toHalfWidth builds a new string the same way. Both pay for the full walk even when the text has no lower-case ASCII byte, or no A1/A3 lead byte, which is the common case. I add a cheap scan at the top of each function: std::none_of over a–z for upper-casing, and two find calls for '\xa1' and '\xa3' for half-width. When the scan finds nothing, the function returns the copy unchanged. Scanning raw bytes is a little conservative, because a trail byte can look like one of these values. That only means the full walk runs, and the walk still gives the right result.

Separately, readOptions calls extractOptionText once per label, and that folds the whole line each time. I fold the line once with normalizeAnswer and cut each label's piece with textBetween. I still need to confirm that this matches what extractOptionText returned. Tests should cover texts that are pure ASCII upper-case, texts with multibyte characters whose trail byte falls in a–z, and texts that contain A1/A3 sequences.